The check tool and the real install each run their own copy of the steps before launch: folder, download, signature check, publisher check. The two copies can drift apart. The tool should run exactly the path the installer runs, so that its verdict reflects what users actually get.

Today `install` creates the folder, downloads the installer, verifies the signature against RELEASE_PUBLIC_KEY, checks the publisher, and then launches. It relies on declaring the folder before the downloaded installer so that handles close before the folder is removed. The check tool's `wmain` carries a private `check_installer` that repeats these calls with empty hooks and its own public key. It returns only an optional failure and lets everything go out of scope. Two hand-kept sequences can diverge silently.

I'll expose one shared function in the install header. It runs every pre-launch step and takes the public key as a parameter, so the tool can pass its own key. On success it returns the folder and the installer together, ordered so that the installer's handle closes first. `install` then keeps that result alive until it returns, and launches from it. The tool calls the shared function with a local InstallProgress and empty hooks, and prints step and reason on failure. The tool no longer needs the publisher header directly. A test should confirm that each failing step still produces the same outcome. It should also confirm that the folder is removed only after the installer handle closes.